When a shot switches to the top camera, its first moving frame costs more than the frames after it. The backdrop drawn while the aim rests belongs to the camera shown at rest, not to the camera the shot will show. Preparing the backdrop for the right camera keeps the first frame of the shot as cheap as the rest.

While a picture rests, RenderFrame draws the backdrop ahead for the last frame's camera. It relies on the assumption, stated in the comment there, that a shot leaves the camera where it is. With the camera toggle enabled and set to toggle after the launch, the launch selects the top camera. The first coarse frame then finds a backdrop for the wrong view and has to draw from the clear. To fix this, FrameScene needs a hook that reports which camera will follow the rest. GameScene can answer it from game_->CameraAfterLaunch(). It copies that camera and calls UpdateCamera() once, because the launch frame updates the camera before drawing and that update rounds the matrices. The view and projection must then match bit for bit, or SameBackdrop fails.

DrawBackdrop then has to take the camera as a parameter instead of reading the scene's current matrices. It also records only the camera fields into backdrop_. The rest path compares against that target instead of last_. The test should pin three things. Drawing the backdrop at rest must not change the picture shown or its serial. The backdrop count must rise only when the camera switches. The first moving frame must match a frame drawn from the clear.